When a report read ends by sending a register its zero message, the station cannot say what became of that message. It might still be waiting for the register to speak, be partway out through the link, have been fully taken by the register, or have been displaced or dropped and never arrived. A zero that goes out late, or is wrongly counted as taken, risks wrong totals. The report job needs to know the message's true fate. The zero message's lines should also go out promptly, not at the slow idle poll rate.

Today all sending to a register happens inside `Conversation::SendOutMsg`. It writes the register's `outMsg` to the link, logs it, updates the monitor line and clears the message, keeping a copy in `lastSent`, and nothing follows what becomes of it afterwards. `ReportJob` only gets the state, the UI, the clock and the requests. So once it places a zero message it has no way to follow it, and another message can overwrite it without anyone noticing. I want one owner of the way out. Conversation keeps deciding when a register may be answered, and the report job needs to ask about and withdraw the message it handed over. That is why Station builds a single send path from `state_` and `link_` and gives the same instance to both `Conversation` and `ReportJob`.

It has to exist before `Conversation`, since the conversation's send now delegates to it. `ReportJob` takes it as a new constructor argument, so Station's construction order and the report job's constructor both change. `ProgrammingJob` and the dispatcher stay as they are.

The other part is `PollInterval`. The link releases a message a line per turn of the register, so while a zero message is still in the link's queue the station should poll at `Busy`, the same as for a dump, a handshake or pending commands. It polls that way when `state_.reports.ZeroInFlight()` says so. The ordering stays the same: `progActive` still wins with its 1 ms interval.

Tests should pin down several things. A zero message counts as taken only after the register took its last line. If it is displaced from `outMsg`, or the link drops it, it reads as withdrawn. The poll interval stays at `Busy` until the message settles and then falls back to the usual quick-then-idle timing.